When a game is selected on the front screen, its capture image is loaded from the image folder. If the capture's path points at a FIFO or other non-regular file, loading blocks forever and the UI hangs. Only a regular file should be read as a capture. Anything else should behave like a missing capture.

In Portada::Lista1_Click, ArchivoCaptura resolves a path, and QPixmap::load is then called on it directly. QPixmap::load opens whatever the path names. For a FIFO, the open and read wait until a writer appears, which may never happen, and the front screen freezes. The same issue is being handled elsewhere (LeerBytes, LeerSeccionSistema, Edit) through a shared helper in platform/LecturaRegular.h. I'll reuse its LeerArchivoRegular here: read the bytes only if the path is a regular file, then hand them to QPixmap::loadFromData. I could add a QFileInfo::isFile check before load(), but that leaves a window between the check and the open, and it duplicates logic the helper already centralises.

The existing else branch still covers an empty path, a non-regular file, a read failure and undecodable data in one place. A test should put a FIFO in the capture folder and confirm the selection doesn't block and shows the no-image state. It should also confirm that a normal image still displays in both Graf_Imagen and the zoom view.